When a `.de` appears inside another macro's body, the inner definition can take the last free macro slot while the outer body is still being read. The outer macro is then stored even though the table is already full. The same thing happens with a define nested in another define's body. A full table should end the run with the usual "Too many .de's" or "Too many defines" message, whether the definitions are nested or not.

Right now `define_macro` checks `st.macro_count() >= MAXDEF` once, at entry. After that it calls `collect_macro_body`, which can run a nested `.de`. That nested call sees a free slot and takes it, and when control comes back the outer entry is added with no further check. So the table can grow past MAXDEF. `define_statement` has the same pattern with `define_count()` and `read_define_body`.

I'll move each check into a small helper in the anonymous namespace. It reports the existing message and throws `FatalExit{255}`. I'll call it at entry and again right after the body is read. Checking only after the body would let a full table go on parsing and collecting before it fails, so I keep the early check. A second check after the body costs nothing when there is no nesting.

The test should fill MAXDEF-1 entries, then nest one definition inside another. It should expect a throw, counts that equal MAXDEF exactly, and each message printed once.